The build list prints build numbers and version texts exactly as the server sends them. A control byte in that text could move the cursor, change colours, retitle the terminal or hide a line. Each such byte should print as '?', while UTF-8 text stays readable. Lines ending in CR LF should read like lines ending in LF.

The build list command (-B) probably copies each server field straight into its padded two-column table. An escape sequence such as ESC[2J, a bare CR, DEL or other C0 bytes therefore reach the terminal and act on it. I want every C0 byte and DEL printed as '?'. Bytes at 0x80 and above stay, so "vé" in UTF-8 is kept. This belongs at output time, not at parse time. Order should still follow the raw text, which is why the tab-led "\tvé" version sorts first. The column padding also stays by bytes. A CR that only ends a CR LF line has to be trimmed before replacement, or every version would end in '?'. A CR inside a field is still replaced.

The test serves a CR LF answer mixing ESC sequences in both columns, a mid-field CR, DEL, 0x01, a leading tab, and UTF-8. It pins the exact table, with each control byte shown as '?', the widths kept, status 0 and the order unchanged. Other commands that print server text probably need the same treatment. They still need a look.